A query run through the ODBC recordset can run for as long as the server lets it, because callers have no way to bound its run. Callers want to give a time limit in seconds that the driver enforces, while existing callers keep today's unbounded behaviour.

Today the OdbcQuery constructor makes a new Statement on the connection handle and binds each parameter's text, but it never sets a query time-out. A caller that must not hang on a slow or stuck query has nothing to bound it with. The cleanest fix is an extra trailing constructor argument, timeoutSeconds, that defaults to 0 in the header, so every existing call site compiles and behaves as before. The constructor passes it to stmt_->setQueryTimeout right after the statement is created, before anything runs. I leave the timing to the driver's own query time-out instead of adding a timer on our side, because the driver can cancel the statement on the server.

Zero has to mean no limit. I need to check that setQueryTimeout either skips zero or that the driver reads zero as unbounded. I also need to check how it handles a driver that does not support a time-out, and whether it throws or only warns. The header comment should say that a value above 0 bounds the run. A test should show two things: the default still runs a long query to completion, and a small timeout makes a deliberately slow query throw with the driver's message.